The benchmark's plain reference scan for case-insensitive searches is slowed by repeated setup work, so its timing is inflated and the fast-versus-plain comparison misleads. Also, the "items" column header is unclear, since for searches it shows names found.

The plain scan's contains lambda runs once per line of the file. When the search is case-insensitive, it builds a new CaseInsensitiveMatch from search.text and locale on every call before asking foundIn. That setup cost lands inside the milliseconds measurement of reference::searchEveryLine, so the plain column carries overhead the fast path probably does not pay. The fix is to build one caseless matcher before the lambda and capture it, so the timed loop only does the matching. It is built even for case-sensitive searches, but that happens once, outside the timing, which is cheaper than branching on construction. The results in plainFound should stay the same as long as foundIn does not change state between calls, which still needs a look.

Separately, the header column labelled "items" gets the number found.size() for search rows, not a list size. I rename it "n" and add a comment saying it is the list's items, or the names found for searches. A check should confirm that plainFound matches for sensitive and insensitive searches.